The ray engine's fused ranking over the real core index does not stay true to what the core index itself retrieves. Today fusion can pull in documents from the keyword and anchor rays that the core index never returned, and the keyword ray scores words the core index does not actually search, such as negated words and field filters. The fused result should hold exactly the core index's hits, only re-ordered by bounded lifts. Keyword evidence should reflect the parsed query and match plain keyword scoring, so that fusion refines the first stage rather than contradicting it.

Right now the integration test against the real core index only checks that fused scores are non-increasing and positive, and that kangaroo comes first with three ray hits. Nothing ties the set of fused documents to what engine::retrieve returns. The unit test FusesTheThreeRays shows the old behaviour clearly. It normalises ranked, keyword and anchor scores, blends them with weights of 0.5, 0.2 and 0.3 times a consensus boost, and asks the core for 500 hits in both retrievals. So a document found only by the keyword search can enter the result. The interface also hands back keyword_search hit lists for the raw query string, which means the keyword ray is judged against text the core index may have parsed differently.

The interface is moving to keyword_evidence(query, doc_ids), which returns the tokens the core index really searches plus a plain BM25 score for each document asked about. Fusion then starts from the core hits and lifts each one by at most RAY_MAX_LIFT of its own score. Asking about specific documents is better than fetching a long keyword list and intersecting it, because it cannot surface outsiders. Fetching less is also cheaper. The real adapter still needs a look to confirm it strips negations and filters the same way retrieval does. The test double changes to match: it records doc counts and widening, and scores doc ids from its scripted hits.

This test file needs two things pinned down. First, in the existing fusion test, the fused id set must equal the set from engine::retrieve("kangaroo habitat", 10), with order still non-increasing. I drop the positivity check, since a core score need not be positive. Second, a new test of keyword_evidence on the real corpus. The tokens must equal core.tokenize of the query. kangaroo-diet must outscore kangaroo, and kangaroo must be above zero. volcano and an unknown id must get 0. The two positive scores must float-equal engine::keyword_search's scores for the same documents, so the evidence really is the first stage's plain score.